When a report carries a data table, the preview window's Save dialog can export that table as an Excel workbook or as CSV, but not as an OpenDocument spreadsheet. People who use LibreOffice or other ODF-based suites have to save to .xlsx and convert it, or fall back to CSV and lose the spreadsheet structure. The Save dialog should offer "OpenDocument spreadsheets (*.ods)" next to the other data formats. It should follow the same rules as the existing formats: a typed .ods suffix picks the format, and choosing the filter without typing a suffix appends one.

Right now `saveToPdf` builds a list of name filters. The data formats, xlsx and csv, are included only when the report has a `dataTable`. The code then settles on the output format in three steps. First, `filterSelected` updates the dialog's default suffix. Second, after the dialog returns, the typed suffix of the chosen path can override the selected filter: yvr, xlsx and csv win over whatever filter was picked, and a plain pdf suffix switches to ordinary PDF unless the archive filter was chosen. Third, a guarded dispatch calls `saveXlsx`, `saveCsv` or one of the PDF/saved paths, appending the suffix through `withSuffix`. ODS has no entry anywhere in this chain, so there is no way to reach it.

I want ODS to fit into each of those steps the same way xlsx and csv already do, rather than bolting on a separate action. That means a new filter string, shown only when `data` is true and placed between xlsx and csv. The `filterSelected` mapping gets an "ods" default suffix. The suffix override gets an `ods` branch gated on `data`, so typing "typed.ods" while the CSV filter is selected still produces an ODS file. The dispatch gets a branch that calls a new `saveOds` helper with `withSuffix(chosen, u".ods")`. The helper mirrors `saveXlsx`: it takes the report's `dataTable()` and hands a one-element span to an exporting function for ODS. I expect that function to sit beside `exporting::saveXlsx` in a new header, and it has to be written too. That writer must put an uncompressed `mimetype` entry first in the zip so that ODF readers recognise the file. The new helper also has to be declared in the window's header.

On edge cases: without a data table the ods suffix falls through like any other unknown suffix, the same as xlsx and csv today. Ordering in the dispatch does not matter, because only one filter can match. The filter text is user-visible and the tests answer the dialog by that exact string, so it has to read "OpenDocument spreadsheets (*.ods)".

The tests should cover two things. First, choosing the ODS filter with a bare name like "data" yields "data.ods". Its bytes from offset 30 should read "mimetype" immediately followed by "application/vnd.oasis.opendocument.spreadsheet", which confirms the stored mimetype entry comes first. Second, in the typed-suffix table, "typed.ods" saved under the CSV filter still produces a zip that starts with "PK".